Every save of the simulated world's state goes through the shared atomic-file-write helper, and that helper forces each file to disk before it renames it into place. The simulation does not need its files to survive a power loss, so this only slows saves down, which probably matters most when tests and benchmarks save often. Saves should still never leave a half-written file behind. The helper file should also drop any header it no longer uses and keep its long lines within the column width the formatter uses across the project.

WriteFileAtomically writes the content to a sibling path ending in ".tmp". It checks that fwrite wrote the full size, then calls fflush and ::fsync on fileno(f), then fclose. If the close, the write or the flush-and-sync fails, it removes the temp file and returns false. The fsync is the only reason the file includes unistd.h. That sync buys durability against a crash of the machine. Against a crash of the process it adds nothing: the rename that probably follows already makes the swap atomic, so a reader sees either the old file or the new one, never a partial one. In a simulated world, losing a save to a power cut does not matter, so every save pays for a sync nobody needs.

I will drop the fflush/fsync step and its flushed flag, and keep the fclose check together with the written check. fclose still pushes the stdio buffer out to the kernel and reports a failure there, so a short write or a failed close still removes the temp file and returns false. I could make the sync optional with a flag, but no caller in this simulation wants it, so a flag would only be dead weight. I will leave a one-line comment saying why no fsync is done. With fsync gone, unistd.h can go too. I still need to check that nothing else in this file depends on it. fileno comes from stdio, and dirent.h stays.

The rest is formatting only: Split, MakePasswordDigest and EqualNoCase get their long lines wrapped, with no change in behaviour. One of the other files gets the same wrapping. A test should check that a save round-trips its content exactly, including empty content. It should also check that a failed open returns false and leaves no ".tmp" file behind.